The chart's plain data structs, ChartScroll, ChartGrid and ChartColourKey, name their data members in PascalCase (Bot, Side, ColCount, RowCount, Scroll, Colour, Meaning). That is the same style the code uses for functions such as RowOfZ or InView. As a result a reader cannot tell at a glance whether grid.X is a field or a call, and the structs clash with the project's usual lowerCamel style for data. The members should follow that convention. Behaviour, drawing and tests should stay exactly the same. Only the spelling of the fields should change.

Right now the chart header declares ChartScroll with Bot and Side, ChartGrid with ColCount, RowCount and an embedded Scroll, and ChartColourKey with Colour and Meaning. The inline helpers on ChartGrid read these fields directly: MassOfColumn, ZOfRow, ColumnOfMass, RowOfZ and InView. Because the fields are capitalised just like those methods, the header mixes two roles under one style. I want the data members in lowerCamel, bot, side, colCount, rowCount, scroll, colour and meaning, and I want the methods left in PascalCase, so the difference between fields and calls shows up in the case.

This is a rename, so I rename in place. The other option would be to keep the old names as aliases or accessors, but that makes no sense for aggregates like these: they are built with braces, as in MakeChartGrid(size, {1, 110}), and compared with a defaulted operator==. I keep the member order and the default values, including side defaulting to kChartZScrollMax, so brace initialisation and equality behave as before. The header comments that mention Bot, Side, ColCount and RowCount have to change with the fields so they don't describe names that no longer exist.

Every user has to follow. ScrollToShow, DragScroll and the grid and label loops in DrawNuclideChart read the fields. The command-line ScrollArgument parser fills in a ChartScroll and puts bot and side into its error messages, and those user-visible strings keep their wording. On the test side, the grid tests, the drag tests and the colour-key contrast test all need updating. In this chart-drawing test file, the tests read RowCount to find the bottom row, pass grid.Scroll into NuclideChartPicture, and stream scroll.Bot and scroll.Side into a failure message. Any other place in the project that touches these members probably needs a search as well, because the compiler will flag whatever I miss.

No logic changes, so the existing tests are the check. They should still compile and pass without any change to expected values: initial colCount 10 and rowCount 8 at 575×470, hydrogen cell colours in the bottom row, scroll-following at {1, 110} and {230, 20}, kept texts matching fresh ones, and the AA contrast of every key colour. If they all pass unchanged, the rename preserved behaviour.